Several shell test files each define their own file-level helpers under the same generic names: a `kToken` constant in each, and an `alerts()` helper in the launch tests. Once these sources end up in the same compilation context, the duplicate definitions clash and the test suite stops building. I want each file's helpers to have names that can't collide with another file's, so the tests build together again. Every file must keep its current token string ("settings-token", "launch-token" and so on) so each test keeps its own isolated store, and no test should change what it does.

In the settings screen tests, a namespace-scope `constexpr const char* kToken = "settings-token"` is the auth token for the whole fixture. `prepare` passes it to `openCurrent` and to every `insert` into the permission, participant, delegator, event, session and agenda-selection entities. It is also the `accessToken` of the current account. The logout and failed-cache-reload tests pass it to `syncMyAgendaWithDeviceCalendar`, `databaseUrlForAuthToken` and `databaseUrlsStringsToBeMovedForAuthToken`.

The launch, activity-switch and session-pages tests declare a constant with the same name and their own string. The launch tests also have a free `alerts()` helper. A `constexpr` pointer at namespace scope has internal linkage, so these definitions never met while each file was its own translation unit. The clash probably comes from the test sources being merged into shared units. In that case a second `kToken`, or a second `alerts()`, is a redefinition, and wrapping each file in an anonymous namespace doesn't help, because every wrapper lands in the same unit. How the test target is assembled still needs a look to be sure.

I could put each file in its own named namespace, or exclude the test sources from merging. A named namespace means reindenting whole files and qualifying the fixtures, which adds noise. Excluding the sources from merging only hides the problem until the next generic name shows up. Giving each file-level name a prefix from its file is the smallest fix and reads clearly at each use site. So this file gets `kSettingsToken`, the others get `kLaunchToken`, `kSwitchToken` and `kPagesToken`, and `alerts()` becomes `launchAlerts()`.

The string values must not change. The token is part of the store path that `databaseUrlForAuthToken` builds. The switch tests also join it with the year into the `setPersistentStoresValidity` key, and the launch tests use it for the map cache path from `cacheImapsUrlStringForFileName`. The strings already differ per file, so on-disk stores stay apart, and keeping them means every path, key and account token is the same as before. In this file, the `accessToken` on the account and the token given to `openCurrent` and the calendar sync have to stay in step, or the screen would read a store the fixture never filled. Renaming every occurrence together keeps them in step. In the logout test, the `fileExistsAtPath` check on `databaseUrlForAuthToken` must use the same name as the earlier sync call. Otherwise it would test a path that was never created and pass trivially.

Beyond this file, every use in the launch, switch and pages tests needs the new name. That includes the `TearDown` loop and the fresh-launch assertion that call `alerts()`, and `service.addToken` in the switch tests. Any other shared test helper with a generic name, such as `countEvents` or `drainParseQueue`, probably needs the same check. I'll rename only what actually collides.

There is no new behaviour to cover. The test target should compile with all these files in it, and the existing settings, launch, activity-switch and session-pages tests should still pass unchanged. Calendar mirroring, store removal on logout and the moved-aside store paths should keep the results they have now, since the token strings they depend on are the same.